The keyboard tests no longer fit the shared test support. The message sink's old interface, its `messages` list and `Texts()` member, is being replaced, and the Enter-key test still uses it. The tab-order test also names each option radio button twice: once in the list of buttons it clicks, and again in a separate run of replacements for the expected tab stops. Those two lists can drift apart without anyone noticing. The keyboard tests should use the new support and check exactly what they check today, with each clicked button stated once next to the stop it replaces.

The tab-order test first checks the default stops forwards and backwards. Then it clicks seven group members: optFile_1, Option14, optKaigyo_1, optTitle_1, Option1, Option6 and Option7. After that it edits a copy of kTabStops. Each group's default member is swapped for the clicked one through `chosen.replace(chosen.indexOf(...))`. Command4, Command7 and List1 are dropped for blog-folder mode, and Text8 because it is greyed out again. The Enter test builds a table of buttons and predicates. Two of those predicates read `sink.Texts()` and `sink.messages.size()`, and so does the failure message and the final count check.

This change is driven by the shared sink. Elsewhere in the suite the tests now read `sink.shown`, and I am making the text list a free `Texts(sink)`. Since `messages` and the `Texts()` member go away, every use here has to follow, or the file stops compiling. The assertions keep their meaning: the "ファイルが選択されていません" tail for Command4, two shown messages after Command3 is refused, and two messages in total at the end.

While I am in the file, I want to fix the duplication in the tab test. Each clicked button and the stop it replaces belong together. So I am putting them in one list of before/after pairs and looping over it, clicking `after` and replacing `before` in the same step. The other option was to keep the click list and derive the replacements from it. That would need a lookup from each member back to its group's default, and nothing in the test has one, so explicit pairs are plainer. The four removals become a small loop of their own, and one comment explains both blog-folder mode and the greyed Text8.

One thing to watch is the order of the clicks. Interleaving the clicks with the list edits keeps the same click sequence as before, because the pairs are listed in the old click order. The mode and greying effects depend on which options end up set, not on when the expected list is edited. The removals still run after all the clicks. They remove distinct names that no replacement touches, so their order does not matter. If a `before` name were ever missing from kTabStops, `indexOf` would give -1 and `replace` would fail. That is the same risk the old code had, and it is acceptable in a test.

No new test is needed. The point is that both keyboard tests assert exactly what they did before: the same expected stop list after the choices, and the same message texts and counts through the new sink interface. I should still check that other users of the old sink members elsewhere in the suite are moved over in the same change.